The first-start test and the startup test each build the same application scaffolding by hand. Each one creates a table fixture for 05/2015, writes the range and empty series, and reloads. Each one makes a temporary directory with a settings profile and a shell registration, keeps scripted file dialogs, and assembles a CTallyvestApp environment with the splash turned off. The two copies can drift apart, and any later startup test would have to copy the block again. I want both tests to share one definition of that startup setup while keeping their behaviour and assertions exactly as they are.

Today FirstStartTest keeps five members of its own: a CTableFixture, a QTemporaryDir, a CProfile, a CShellRegistration and a CScriptedFileDialogs. init() fills these one by one. MakeApp() then wires profile, fileDialogs and shell into a CTallyvestApp::Environment with showSplash false. StartupTest does the same thing line for line. In both tests the only parts that differ are what follows the shared setup. FirstStartTest writes a sample inventory and a help page into the program directory and installs a chooser that counts how often it is asked. StartupTest installs a chooser that always returns NewInventory.

I am pulling the common part into a shared StartupFixture and holding it through a single unique_ptr, m_start. The fixture owns the tables as a `tables` member, `dir` as a temporary directory, `profile` (I will use it as a pointer, as in m_start->profile->WriteString), the shell and the dialogs. It also exposes MakeApp(), so both tests' MakeApp() just forward to it. I considered a common base test class instead, but that ties the QObject test classes together for no gain. A plain fixture object that each test creates in init() and resets in cleanup() keeps the current per-test lifetime, and QtTest already expects that pattern.

Order of setup matters. The program directory comes from the table fixture. FirstStartTest writes sample.tvx and TVXHelp/getting-started.htm there, so the fixture has to create and reload the tables inside its constructor. The sample then has to be written after constructing m_start, through m_start->tables.directory(). Teardown order matters too. The old cleanup reset the profile before the tables. The fixture's member declaration order now decides that, so I need to check that its members are destroyed in an order that does not leave the profile pointing at a removed directory. FirstStartTest closes any "HelpWindow" before resetting m_start, and it should keep doing that. The chooser is reset with SetFirstStartChooser(nullptr) in cleanup, and that stays outside the fixture because each test wants a different chooser.

Every reference to the old members has to move over. That covers m_profile->WriteString for StartupInventory and the recent-file list, m_dir->filePath for named.tvx, last.tvx and gone.tvx, and m_tables->prompt.shown() in the assertions that no prompt appeared. The dialogs member moves into the fixture as well, since only MakeApp used it. StartupTest also picks up an include of ModalWatch.h, probably for assertions elsewhere in that file. Elsewhere the benches get similar shared support code, but that is separate work.

Nothing in the tests' behaviour should change. The offer_data rows and the offeredOnce test keep their expectations. These include which titles open, whether the help browser shows getting-started.htm, and that the chooser is asked once and only once. No table prompt should appear either.

For verification, the existing FirstStartTest and StartupTest must still pass unchanged with the fixture in place. They already pin down the offer, the help page, the stored StartupInventory choices and the recent-file handling. If both suites stay green, and the temporary directory is cleaned up between test rows so a profile from one row does not leak into the next and suppress the first-start offer, the refactor is sound.